When something other than a later start of the program connects to the running window's single-instance socket and writes bytes that are not a valid request, the window should neither act on them nor keep that connection open. It should drop the connection, open nothing, and keep listening, so that a genuine second start still opens its log in the running window. This needs a test that proves the window survives such input.

The running window listens through `SingleInstance`. A later start hands over its command line and current folder, and the window reacts to `started` by calling `OpenFromCommandLine`. The existing test covers only the good path: a real second `kelbo` process passes `LOG.ADI` and the table opens. I am not sure how strictly the server checks what it reads today. It probably trusts the bytes or waits for them, so a stray client could leave a connection hanging or make it emit `started` with nonsense.

I am pinning the wire format down as a four-byte big-endian length, followed by the current folder and the arguments in UTF-8, each ended by a zero byte. I am adding `encodeRequest` and `decodeRequest` to `SingleInstance`, with the decoder returning no value for bytes that are not a request. A private `takeRequest(QLocalSocket*)` then has one clear place to reject a request and close the socket. Two inputs are worth covering. One is a length of all ones followed by a few bytes, which must not make the server wait for or reserve that much data. The other is a length of 3 with "abc", whose size is plausible but which carries no zero terminators and so cannot be parsed.

In the existing test, before the real second start, I connect a `QLocalSocket` to `SingleInstance::defaultName()` for each of those inputs, write it, and wait a bounded while. The test expects the socket to end up disconnected by the server, and expects `started` to have fired zero times. After the real second start, the table still opens and `started` has fired exactly once. That shows the junk was dropped without stopping the listener.